The login tests still read and write the password hash in O_USERS.PASWORD. The program now keeps each user's hash in its own table beside the user, and PASWORD stays empty on a new database. The tests need to check the hash where it is actually kept, so that login and hash-upgrade behaviour is still verified.

The StoredHash helper in the login tests selects PASWORD from O_USERS by coded GNOS. The hash-upgrade test overwrites PASWORD with a 60000-iteration hash to simulate an older one. Both now miss the real hash. The program stores it in DX_PAROLES, keyed by ISUSERS = O_USERS.ISN, so PASWORD is null. The helper would return empty, and the UPDATE would plant the old hash where login never looks. The upgrade test would then pass or fail for the wrong reason.

I am keeping the lookup by user name through GNOS, because the tests know users by name. The helper joins O_USERS to DX_PAROLES on ISN. The update targets DX_PAROLES with a subquery that resolves the ISN from GNOS. This matches what the other test files do for the same move. Each user probably has exactly one DX_PAROLES row, which scalar() relies on. The test should still pin down three things: the older hash is unchanged after a failed login, it is upgraded after a successful one, and both checks read DX_PAROLES.